The installer writes undo records into the [InstTasks] group and the uninstaller reads them back, but each side spells out the record keywords and field layout on its own with string literals. Nothing keeps the two in step, so a typo or a new kind of change could go unnoticed and leave something behind after uninstall. The record format should be defined once, where both sides can use it.

Today the uninstaller's undo routine takes field 1 of each record and compares it against "REGADDVALUE", "REGADDKEY", "NORMALLINK", "INTERNETLINK", "COPYFILE", "DOWNLOADFILE", "CREATEFOLDER", "ASSOCIATEEXTENSION", "INSTALLSERVICE" and "REGISTERSERVER". The installer probably builds the matching lines itself by joining fields with a separator string. I want a closed set of undo kinds declared next to the uninstall data. It needs one function that classifies a line, returning None when nothing should be undone, and one that builds a record from a kind, a target and, for associations, an extension. Then the uninstaller can switch over kinds instead of comparing strings, and the installer can call the builder.

Registry records stay as their task's own line, so the builder is not meant for them. Reading needs to be more lenient than writing. INTERNETLINK maps to the same link kind as NORMALLINK, but links are written as NORMALLINK. DOWNLOADFILE is still read with the file in field 3, although the installer's task table marks it as recording nothing, because downloaded files stay after uninstall. A test should check that every kind's record classifies back to that kind and that unknown keywords give None. It should also check that INTERNETLINK and DOWNLOADFILE lines are still recognised.